Several menus that list items only show "Esc: back" (German "Esc: zurück") in their footer, even though Enter picks the highlighted item. These are the mission list, extras, actors, episodes and difficulty menus. Options and continue already show Enter in their footers. A player reading the footer of these other menus has no hint that Enter selects anything, so the hints are inconsistent and incomplete. Every menu that has items should name Enter as the key that chooses, in both English and German, next to the existing Esc hint.

The menu texts are per-language tables. Each entry pairs a menu id with a title, its item labels and a footer hint. In both German() and English(), the LEVEL, EXTRAS, ACTORS, EPISODES and DIFFICULTY entries have items but end in a bare "Esc: back" or "Esc: zur\374ck". OPTION already reads "Enter: choose   Esc: save", CONTINUE reads "Enter: play   Esc: back", and DELETE_MENU reads "Enter: replace   Esc: back". So the Enter-plus-Esc footer form exists already. The item menus simply never got it.

The fix is purely textual. For English I reuse the wording OPTION uses, "Enter: choose", separated from the Esc hint by the same three spaces, giving "Enter: choose   Esc: back". For German, OPTION's footer is not in view where I am working, so I still need to check what it says. I plan "Enter: w\344hlen   Esc: zur\374ck", keeping the German letter as an octal escape of its Windows-1252 code, as the file's header comment requires. I won't write a raw UTF-8 character; the texts are in Windows-1252, and a raw byte would show up garbled. I could factor out a shared "Enter: choose" constant, but every other footer is a literal in the table, and the table reads best as plain data. I keep literals.

Some menus fall outside this rule. NEWGAME has no items; its footer explains the letter entry. QUIT and DELETE_WINDOW are left/right choice windows, and their "Links/Rechts, Enter" or "Left/Right, Enter" already names Enter. CONTINUE and DELETE_MENU also have empty item lists in the table, and they already name Enter. So the rule I write into the header comment is that every menu with items names Enter, which chooses, in its footer. It holds once the five entries change in both languages. It gives the next person adding a menu something to follow.

Longer footers may not fit. "Enter: w\344hlen Esc: zur\374ck" is the longest of the new footers, but OPTION's German footer probably already has similar length, so I expect it fits the footer area. It is still worth a look in the German menus at the game's narrowest resolution. In English, the EXTRAS line gets long enough that I break it over several lines, the way the LEVEL and German EXTRAS entries are already laid out. The clang-format layout then stays consistent.

Nothing else should need changing if footers are drawn straight from these strings. If some code or test matches a footer text exactly, such as "Esc: back", it will need updating. I'll search for that.

A test should walk both languages' menu tables. For every menu whose item list is non-empty, it should assert that the footer contains "Enter". That pins the rule in the header comment rather than individual strings. It would also catch a new menu added without the hint. A second check could assert that each German string keeps only the escaped bytes \344, \366, \374 and \337 outside ASCII, so the encoding stays Windows-1252.